Clicking a link to another place in the PDF only opens the target page at its top. It ignores the exact spot the link names, so a reader who wants a figure halfway down a page has to look for it. There is also no way to go back to where the link was clicked. Links and outline entries should go to their precise point. The jump should be remembered so the reader can walk back and forward through jumps, as in other PDF readers.

Right now followLink in PageView handles an internal link by calling goToPage(link->page). That throws away link->target, the point the link names, and the view moves on its own. Because of that, the viewer around it cannot record where the reader was before the jump. I want the view to stop moving itself and instead emit destinationActivated(page, target). The viewer can then save the current place, which it gets from a new topLeftPoint that calls widgetToNearestPage at the widget origin, and move with a new showPagePoint. The outline's entries then take the same route, and so do typed pages, probably. Adding history inside PageView would also work, but jumps come from several sources (links, outline, text search, typed pages), so the viewer is the natural owner.

showPagePoint clamps the page, calls showPage, and then scrolls so the point sits at the top left. A destination like /XYZ with a null coordinate reaches me as NaN, so I use std::isnan: a NaN x keeps the view's current left edge, and a NaN y keeps the page top that showPage already set. If both are NaN I return early. Without a document, showPagePoint does nothing and topLeftPoint returns a default PagePoint. The scroll range is bounded by the content, so a point near the bottom of the last page leaves the scroll bar at its maximum instead of at the point. The test should check this, and should check that going back and forward returns to the stored page and y within a point.